In the lobby, pressing the paste key while the player-name field has focus always pastes into the name. This happens even when the clipboard holds a join link or a picture of a join code, which is exactly what a player copying an invitation wants to paste. The join dialog's own link field has the same trouble with pictures. Pasting a link or picture should start joining wherever focus is. Pasting ordinary text into a text field should still just edit that field.

The lobby already has a paste QAction with a WidgetWithChildrenShortcut context. The comment above it says the name field keeps its own paste, because a QLineEdit claims the keys it edits with through ShortcutOverride. So while m_name has focus, Ctrl+V goes to the line edit, and a copied join link or code picture lands in the name, or does nothing. The join dialog's m_field has the same conflict. There a pasted picture never reaches pasteClipboard, and I need to give the dialog its own paste-key action anyway.

I don't want to take paste away from the fields, because a name has to stay pasteable. The cleanest fix is an event filter on each field. When the event is ShortcutOverride and it matches QKeySequence::Paste, the filter returns true, but only if the clipboard is meant for joining. That leaves the override unclaimed, so the shortcut falls through to the enclosing action. I'll put the test in JoinLinkDialog as a static clipboardIsForJoining. It checks that the clipboard data is something canTake accepts, and that it either has no text or its text is a join link according to JoinCodeReader::joinLink. That way plain text keeps going to the field, and pictures, files and links go to joining. The header needs eventFilter overrides on both classes, and QKeyEvent has to be included.

Once the lobby's paste can open the dialog with the name field focused, the joinLinkOpened handler shouldn't pull focus back to m_name. That step is no longer needed, so I'll drop it along with its comment. Tests should cover four cases. With the name field focused, Ctrl+V with plain text edits the name. Ctrl+V with a join link or an image opens joining and leaves the name unchanged. In the dialog field, Ctrl+V with an image triggers pasteClipboard, while link text is also routed to pasteClipboard rather than typed in.